The history test RedoOfATrackWithoutALaterVersionFails detaches the track's later timeline version to simulate one that was dropped elsewhere, and never puts it back. That version is then never freed, so the test leaks. It should clean up after itself while still checking exactly the same behaviour.

The test loads a ramp, runs a Delete, and steps back with GoBack. After that, track->Timeline()->m_next points to the version the Delete made. The test sets m_next to nullptr so that GoNext has nothing to go to. It then checks that GoNext returns 0, that the error is 0x0938B001, and that the redo label still reads "Redo (Delete)". Once the link is cleared, nothing reachable from the track refers to that CTimeline any more. The track probably frees its versions by following m_next, so this one is simply lost. A leak checker would flag the test even though the behaviour under test is correct.

I could delete the orphaned version by hand in the test. I would rather keep a pointer to it, named later, before clearing the link, and relink it once the expectations have run. That hands it back to its usual owner, so teardown frees it the same way as everywhere else. I don't need to know how CTimeline destruction cascades, and I don't risk freeing it twice. Every ASSERT in the test comes before the detach, and the checks after it are non-fatal EXPECTs, so the relink always runs even when one of them fails. The assertions themselves stay as they are. What has to hold now is that the test still passes and that a leak check over it reports nothing.